The helper that marks unused slots as unknown is defined twice, privately, in the knock-out max evaluator and in the league/hierarchical argmax code. The two copies have already drifted in form. There should be one definition that both argmax paths use, so they cannot diverge further.

Today markUnusedSlotsUnknown sits in the anonymous namespace of this file. A second private copy lives in the league/hierarchical argmax file. For every dimension of the reference shape that has unused slots, it sets the unused slots of the matching dimension of ctt's shape to unknown, then applies the new metadata with internalChangeMetadata. The two copies differ only in where the bound check on s's dimension count sits. The league copy puts it in the loop condition, which stops at the smaller of the two dimension counts. I'll adopt that form, since the loop never walks past the shorter shape. I'll move the function out of the anonymous namespace so it has external linkage, and declare it in a shared internal header, math/impl/MinMaxShapes.h. Both files include that header, and the league file drops its copy.

Within the shared range the behaviour is identical, and the bound check is just tidier. A test should pin down the case where the reference shape has more dimensions than ctt. It should also pin down the case where a dimension has no unused slots, whose unknown flag stays untouched. Separately, the league file's fixed6 helper goes in favour of std::to_string. Both format with "%f", so the maxDiff error message is probably unchanged. That is worth checking against any test that compares the message text.